A ticket note that begins with a double quote, such as "メモ with a leading quote, does not come back the same after the tickets file is saved and read again. Saving should write every note so that reading the file returns exactly the same tickets, however the note starts. Otherwise a user's notes change silently each time the file is saved.

The tickets reader, parseTicketsCsv, already accepts a quoted note with doubled quotes inside it. The existing test round-trips one such note, "note, with ""quotes""", along with a BOM, CRLF line ends, a blank line that keeps its place, and a full-width digit. A note whose first character is a quote is the case that breaks. If ticketsToCsv writes that note bare, the reader takes the leading quote as the start of a quoted field and mangles the note. I want the writer's rule to key on that first character as well, not only on commas or line breaks. Quoting a note whenever it contains a quote anywhere would also work, and would be the simpler rule if the writer does not already do that. I still need to look at how ticketsToCsv decides when to quote.

The test should pin this down through the round trip. I add a third ticket line whose note field is """メモ" and check that it parses to the note "メモ with its leading quote. The ticket count becomes 3 and the positions become 1, 3, 4, so the blank line still keeps its place. Then ticketsToCsv followed by parseTicketsCsv has to give back the same tickets, which is what shows the writer quotes such a note.